When the database cannot be opened at startup, the error dialog's text is in Vietnamese but its buttons show the English "Retry" and "Cancel". Users, probably students, see mixed languages and are told to press an English label. The buttons should read in Vietnamese, matching the message text.

In openDatabase the failure path builds a QMessageBox with QMessageBox::Retry | QMessageBox::Cancel and makes Retry the default. Since no translator is probably installed, Qt shows its built-in English labels. The unreachable messages handed in through OpenTexts are Vietnamese and tell the user to press “Retry”, so the dialog reads as half English. I will get the standard buttons with box.button() and set their text to "Thử lại" and "Hủy". I prefer this to adding custom buttons because box.exec() still returns the standard button codes, so the existing comparison against QMessageBox::Retry keeps working unchanged. button() needs the QAbstractButton header.

The callers' unreachable texts, and the offline message in another file, still quote “Retry”. They must now say “Thử lại” so the instructions match the label. A test should check that both buttons carry the Vietnamese text, that Retry is still the default, and that choosing it retries the open.